Today, opening a window hands the caller a plain reference to an object the desktop owns. Once the window is closed, that reference may no longer point at a live object. A caller that keeps hold of a window should still be able to ask a closed window to close again, and be safely refused rather than touching freed memory.

Desktop::show builds each window as a shared_ptr<LDialog> and pushes it onto windows_, but it returns *d as an LDialog&. LDLGSHOW forwards that reference too. When close succeeds, the window probably leaves windows_, and the desktop's shared_ptr was the only owner. A caller still holding the reference then has a dangling one. A later close(first) call therefore acts on freed memory, when it should hit the "closed already" refusal that close documents. The cleanest fix is to return the shared_ptr itself from show and LDLGSHOW. The caller then shares ownership, and the object stays alive after the desktop lets go. Another option would be to look up windows by id, but that would mean a new lookup path, while the shared_ptr already exists.

Internal callers such as show_message only use the window for the length of the call. They can hold the pointer in a local and take a reference from it. The existing tests can bind references the same way, as first_ptr and second_ptr. A test should pin down that closing a window twice through a kept pointer is refused a second time, and that this does not crash.